A source metadata file with extremely deep JSON nesting can bring the process down when its embedded remote mtime is read, instead of being rejected. Such a file should be treated like any unreadable metadata, with no embedded time returned, so one bad local file cannot crash a sync run.

Today `embedded_remote_mtime` reads the whole file into a string and gives up only if the stream is bad. It then calls `nlohmann::json::parse` with exceptions off and returns nothing unless the result is an object. That protects against malformed text but not against depth. A document of thousands of nested brackets is still well-formed, and probably gets handled recursively somewhere, during parsing, use or destruction. That can exhaust the stack, which is a crash and not a parse error. So neither the non-throwing parse nor a try/catch helps.

I could pass a callback in the slot that is currently `nullptr` and stop on depth there. But the ticker reader and the dataset client's `get_json` need the same guard. So I'll use a shared nesting check from a common JSON header on the raw text before parsing, and fold a failure into the existing `nullopt` return. This needs the new include.

The check has to count only real brackets, not ones inside strings, and I still need to confirm that. Tests should cover two cases. A meta file nested beyond the limit returns `nullopt` without crashing. An ordinary meta file, with either the primary or the fallback key, still returns its time.